The control scripts' command-line usages and argument errors are not in the shared message table. The table's header says every fixed text the scripts' program says lives there, so the usages and argument errors should live there too. That keeps all wording in one place, in English, with values escaped before they are printed.

Today the Say enum in this header begins with the texts about who runs the script, such as NotADirectory and InstanceMissing. There are no entries for startserv, stopserv, restartserv or rotatelogs help, or for mistakes in their arguments. I add those keys at the front of the enum under a comment on the scripts' command lines: the four usages, plus errors for a missing value or address, an unknown option, a bad or too-small count, stray words, server arguments where none are passed on, an over-long argument list, an unknown script and missing settings. The texts go into the matching table in the message source. Each usage takes the instance directory as {1}, so it can print which server is meant. I also widen the header comment to say the usages are included.

The enum values shift when new entries go at the front. Anything that relies on their numeric order, rather than on the key-to-text pairs, probably needs a look. Each new key needs a text in the table. A test should check that every Say has one, and that the usage output puts the escaped directory in place of {1}.